The transport player can only drive a VST 2 plug-in. Its constructor takes a KoVstHost, and it writes VST 2 time info with VST flags straight into that host. The editor session test fixture is built around the same concrete host. We want the transport to work with any loaded plug-in host, so that the same play/stop/jump/loop/tempo scripts and MIDI recording can exercise other plug-in formats. The timing the plug-in sees must stay the same: position, tempo, bar start, playing, changed and loop range.

Right now KoTransportPlayer keeps a KoVstHost reference. Its fillTimeInfo gets the host's VstTimeInfo through host.timeInfo() and fills it in itself. It sets samplePos, ppqPos, tempo, barStartPos, a fixed 4/4 signature and the VST flag bits for playing, transport changed and cycle active. The player therefore knows VST 2 details that belong in the host. Since KoVstHost now derives from a format-neutral KoPluginHost, the player should talk only to that base.

My plan is to have the player fill a plain transport struct from host.transport(): samplePosition, sampleRate, ppq, tempo, barStartPpq, playing, changed, looping, and the loop bounds when looping. The VST host turns that struct into VstTimeInfo in its own fillTimeInfo in processBlock, just before it calls processReplacing, so the flag logic moves there unchanged. I considered keeping the VST fields and adding a cast for other hosts, but that would bind every format to VST layouts. The player no longer writes the time signature. After the reset with {}, it comes from whatever defaults the struct has, and the VST conversion copies the struct's numerator and denominator. I still need to check that those defaults are 4/4. I also need to check that tempo, which the old openEntry set to 120, has a sensible default, because openEntry now fills time info from the transport struct.

I will rename the method to fillTransport, change the constructor, member and getHost types, and update the header comment. KoEditorSession will hold a unique_ptr<KoPluginHost> from koCreatePluginHost. Tests should check that a VST plug-in still gets the same flags, playing state, changed state, cycle positions and bar start across play, stop, jump and loop steps.